When a user saves a file that belongs to someone else, the new file is owned by the saver. The original owner then keeps only what the group or everyone may do, and can lose access to their own file. The access list handed to the new file should give the old owner back exactly the rights they had, without letting anyone else gain anything. Saving should still work on file systems that refuse every attribute change when the new file has no list to take away. A list that cannot be removed should be reported as its own distinct failure.

Today `AccessList` copies a file's POSIX or NFSv4 list to the file that replaces it, and `giveTo` writes it with `fsetxattr`. When the list is empty, `giveTo` calls `fremovexattr` every time. The list is always taken as it was. That is correct when the saver owns the file. When another user saves it, though, the new file's owner is the saver. The `ACL_USER_OBJ` entry then belongs to them, and the original owner falls back to a named entry, a group entry, or `ACL_OTHER`, which may give them less. I want a method, `keepOwnersAccess`, that takes the old owner, their groups, the file's group and the old mode. It should change the list only where the owner would actually lose rights.

First it has to decide whether the owner already keeps their rights, and it should follow the order the kernel uses. A named `ACL_USER` entry for them decides alone, held to the mask. If not, and any group entry applies to them (`ACL_GROUP_OBJ` when they are in the file's group, or an `ACL_GROUP` for one of their groups), one of those entries must cover the owner bits under the mask. If not, `ACL_OTHER` decides, and the mask does not apply to it. When the file has no list, I build the minimal three entries from the mode, using `ACL_UNDEFINED_ID` as the id, so the same logic works in both cases. If the rights are already kept, nothing changes and the method returns true.

Otherwise the owner needs a named entry. Simply adding that entry could require opening the mask, and opening the mask would give every other group-class entry that the old mask held back more than it had. So I first reduce each `ACL_USER`, `ACL_GROUP_OBJ` and `ACL_GROUP` entry to its permissions under the old mask. Then I set the owner's entry to their old owner bits and make the new mask the union of all of these. The mask is added if the list had none, and the named entry is added if it was missing. The kernel rejects entries that are out of order, so I sort by tag and then by id before encoding the bytes again. NFSv4 lists name users by names on the server, so I cannot safely make such an entry there. In that case I return false, and the caller probably turns that into the new `ownerAccessRefused` failure.

There is a separate problem in `giveTo`. Some file systems refuse every attribute change, so an unconditional `fremovexattr` can fail on a file that never had a list, and the save fails for no reason. I will first ask whether the file has the POSIX attribute with `fgetxattr` using a zero size. If it has none, or the file system keeps no lists, `giveTo` succeeds. If a removal fails for a reason other than a full disk, a failing device or a file system that keeps no lists, it becomes `accessListNotRemoved`, not a raw errno. I am pulling the device-fault check out into a helper so that both paths share it.

The header needs the new method, its declaration and the two new codes. The temp-file code probably has to pass the opened file's owner and mode through, and that still needs a look.

Tests should cover these cases:
- A private file with no list gains a named owner entry, and the mode becomes 0660.
- A saver's list gains the owner entry in sorted order.
- Entries held to an old mask of 4 stay at 4 while the mask opens to 6.
- An owner in a file group that grants enough is left unchanged.
- An owner whose group grants less than everyone still gets an entry, because groups are checked before others.
- A file where everyone may do as much is left unchanged.
- An existing named entry that already grants the rights is left unchanged.